The slow-read tests have a Choose helper that moves the listing highlight to a named row by hand: it finds the "FILE BROWSER" heading, counts rows down to the name, sends Home and Downs, then waits. Other tests that drive the tmux session need the same step, so it should live in the shared test support, with clear failure messages.

Today Choose asserts that the name appears and scans Screen() for the row holding "FILE BROWSER". It then scans downward from the row below it for the name, sends Home plus one Down per row between them, and checks the result with its own HighlightShows. The logic is generic tmux driving, so it belongs next to HighlightedRow in test_support, where other suites can reach it. Being a function that returns a bool, it cannot use ASSERT_*. It reports with ADD_FAILURE and returns false, so callers can wrap it in ASSERT_TRUE to stop the test.

Each failure path should dump ScreenText() and say which step broke: the name never appeared within the timeout, no row below the heading holds it, or the highlight never reached it. The final check polls HighlightedRow for the name with PollUntil, using the same timeout as WaitFor. The timeout defaults to ten seconds in the header. SlowReadTest passes Patience(). If no heading is found, heading ends up at the screen size. The row search then starts past the end, which is reported as no row holding the name.